The support-generation sources are formatted inconsistently. Some places put a namespace's opening brace on the same line and a struct's on the next line, and others do the reverse. Wrapping widths and operator placement also vary, so long calls are broken at different columns from file to file. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

This file mixes conventions. The anonymous namespace opens its brace on the same line, while the local `NailHit` struct puts its brace on the next line. The `std::stable_sort` comparator in `landOnModel` is spread over three lines. The `anyHitOpen` call in `tipCollides` and the `setLink(std::make_shared<ThinTip>(...))` call in `computeSupportPath` wrap at a narrower width than the rest of the code uses. The neighbouring files drift the same way. Some have un-indented `public:`/`private:` labels, leading `||`/`&&` on continuation lines, or leading commas in constructor initializer lists, and some put an empty constructor body on separate lines.

I want one style everywhere rather than hand-fixing single spots. That means namespace braces on their own line, struct braces attached, and a wider column limit of roughly 100 judging by the rewrapped lines. Binary operators go at the end of the line, initializer commas trail, and access specifiers get a two-space indent. So I run the formatter over every touched support source instead of adjusting this file alone. Otherwise the next edit to a sibling file would reintroduce the churn.

The risk is an accidental semantic edit hidden in whitespace. I check that the comparator still orders hits by descending `point.z`. I also check that `anyHitOpen` still receives the box, origins, dirs, `n`, `2.0f * params.overhangRadius` and `tip.length()` in that order. Finally, the `ThinTip` arguments must keep their positions. Verification should show that the build succeeds and existing support-generation tests pass unchanged. Running the formatter a second time should then produce no further edits, which pins the style in place.